The dialog test suites hold tests that are to be taken out: the comment form's round trip of lines, the number selector's change notifications when its lists are set, and swapping in a scripted message box. The other dialog tests should stay as they are and keep passing.

Today the Commento test builds a TFormCommento from three lines, one of them empty. It checks that Testo() shows them joined by newlines and that Righe() splits edited text back into a vector. It also checks that clearing the text gives an empty vector, not one empty string. The same kind of test is going out of the GraphNumSelector and FormMessage suites, so this looks like one cleanup across the dialog tests. I still need to check whether TFormCommento and its Righe/Testo accessors are going away or changing. If they are, keeping this test would break the build. Fixing it in place would only tie the test to an API that is leaving.

I take out only this test. Aiuto and Partecipanti stay untouched. If the comment round trip is still wanted somewhere else, the test there should keep the hard edge cases. An empty middle line must survive the round trip, and cleared text must give no lines at all. I should also make sure no helper or include in this file was used only by the removed test.